When a corrected line from a real scanned page is opened for editing, the text already looks as written, but the caret positions inside the editor may not line up with the written letters. A double click on a written word like "трех" or "рабочих" should select exactly that word. A click just inside either edge of the word should put the caret at that edge. Without this, editing a corrected scan line puts the caret in the wrong place.

The test `correctedScanLineIsShownAsWritten` checks only that the open line's ink matches the saved page's ink. Both bottoms must agree within `kPixels`, and the shared ink must be at least 0.6 of the smaller count. Nothing checks where the editor's carets fall. If the caret geometry is built from a different advance than the painted glyphs, the text can look right while clicks land a letter or more off, and the ink comparison would not catch that. So for the typed case only, I want the test to also take the saved page's word boxes via `pdftools::wordBoxes(saved, 0)` and check "трех" and "рабочих".

For each word I map the centre of its box through `viewportPointForPageTopPoint` and double-click the widget under that point. The editor's selected text must equal the word. Then I click 0.6 points inside the left and right edges. The cursor must land at the word's index in `toPlainText()` and at that index plus its length. Clicking just inside the edges tests the half-letter rounding at the boundaries, which is where a mismatch in caret placement shows first. Using the word boxes of the written PDF as the reference, not the editor's own layout, ties the check to what was actually written. If this fails, the editor's hit-testing probably needs to be derived from the same per-glyph positions used for painting. That still needs a look in the view code.